The virtual card personalisation can only build ordinary PIN cards today: no built-in profile yields a match-on-card card with a biometric application and enrolled fingers. Tests of fingerprint verification have to put such a card together by hand. Wanted: a profile variant that gives a card with enrolled fingers from the simulated sensor's default person and a user PIN entry marked "bio PIN", selectable by profile name.

A CardProfile today carries the directory size, memory, serial and the other personalisation fields, and BuiltinProfile accepts names of the form m<os>-v<1|2>[z][x], where "z" compresses the directory and "x" adds the extra entries. Nothing in the profile describes a biometric application. The perso side is gaining a BioSpec, which lists the application and its fingers and is built into a DF with record EFs and fingerprint reference PIN objects. The command line is gaining --bio-app and --bio-finger to set it. For profiles to carry it, I am adding a BioSpec field to CardProfile, plus a separate bioPin flag for the directory's user PIN entry. That flag is a directory matter, so it does not belong in BioSpec.

Rather than adding another profile knob, I am extending the naming scheme with a trailing "b" after the optional z and x. A "b" profile gets finger 1 as person "default" finger 0 and finger 2 as person "default" finger 1, both with 3 tries and level 3, and bioPin set. The parser in BuiltinProfile must accept the suffix in that order, and BuiltinProfileNames should probably list the new variants. How command-line --bio-finger options combine with a profile's own fingers still needs a look. Tests should check that m440-v2b parses, that its two fingers and the bio PIN mark are present, and that unknown suffixes still throw std::invalid_argument.